Our C++ sources are wrapped at a narrower column width than we now want. Calls, signatures and short member bodies get split over two or three lines even when they would fit comfortably on one wider line. The IPv4 header code, the ICMP conversion code, the IPv6 test helpers and the fuzz target are all affected. I'd like the code reflowed to the wider line width so it reads more compactly and stays consistent with how the formatter is now configured. Nothing about behaviour, signatures, default arguments or output should change. This is a layout-only cleanup.

At the moment `TIdIpv4Header::ForIcmp` has its parameter list broken over three lines in the definition and two in the declaration. The `TotalLength` call wraps its `std::clamp` expression after the cast. The option-filling loop body is split at the assignment. Short one-statement members such as `Version(std::uint8_t)`, `Get16` and `Get32` are spread over three lines each. Yet `Put16` and `Put32` right next to them already sit on a single line, because they happened to fit the old width. That mix is purely an effect of the old column limit, not a deliberate style choice.

The cause is simply the width the formatter wraps at. Once that limit is raised, every place the old limit forced a break becomes a candidate to join back up. I'd rather reformat the affected files in one sweep than leave them to drift line by line as people touch them. A piecemeal approach would scatter unrelated whitespace noise across future functional changes. So I'm applying the formatter uniformly: the IPv4 header source and header, the conversion code with `Restore`, `View`, `FromReply` and `FromQueuedError`, the IPv6 test helper `IpHeader`, and the fuzz target's `Word32`, `RequireHeader`, `RequireClipping` and its lambdas. Other files probably need the same treatment and still need a look.

Some edge cases come with the wider limit. Some lines still don't fit even at the new width, and I accept whatever break the formatter then chooses. The `TotalLength` call still breaks after its opening parenthesis. The `ForIcmp` declaration still wraps before `optionBytes`. The second `RequireClipping` call in the fuzz target still splits, with the lambda moved to its own line. The `RequireClipping` template declaration now joins its `template <typename TConvert>` line. Short bodies collapse onto the signature line, which lines `Version`, `Get16` and `Get32` up with `Put16` and `Put32`. I won't hand-tune any of this. The point is that rerunning the formatter produces no further changes.

Nothing semantic should move. The clamping of `optionBytes` to whole words, the total length cut at `MaxTotalLength`, the no-operation and end-of-list option filling, the default arguments `optionBytes = 0` and `tos = 0`, and the checksum adjustment in `Restore` all stay token-for-token identical. The same goes for the comments. I'll check that by comparing the files with whitespace ignored. Apart from the reflowed lines, the only differences should be the changed line breaks and indentation.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing checks should be enough. The fuzz target's `RequireHeader` covers version, header length, a verifying checksum, addresses and total length. Its `RequireClipping` covers clipped output. Both should keep passing unchanged. The project also has to build cleanly. A formatter dry run over the tree should then report nothing left to change.